A long formula evaluation in the 2D plot window cannot be stopped: pressing Q has no effect until the evaluation finishes on its own, so a slow or runaway formula freezes the window. Q should cut such evaluations short, and it should stop drawings in the same way.

The window owns a mutable FormulaEngine and an ExampleInventory. Nothing connects the keyboard to the engine's evaluations. The sampler polls keys between the steps of a pass through hooks.pollKey, but an evaluation that runs long inside one step never gets to that poll. I am giving the window a KeyInterrupt that watches for Q. I also attach it to engine_.letters through a ScopedCancelCheck, so the engine can ask whether it has been cancelled. The sampler now checks CountEvalStep and EvalCancelled, and treats a cancel like kKeyStopDrawing. The batch renderer installs its own check for the time limit in the same way. I expose the interrupt through Interrupt() so drawings can poll the keyboard through the same object and there is only one place that reads Q.

Member order matters here. interrupt_ and interruptOnEngine_ are declared after engine_, so they are constructed after it and destroyed before it, and the check never outlives the letters it points to. The interrupt should not be active while the window is printing or painting (Printing(), DrawingInPaint()), because reading the keyboard during a paint is probably not safe, so I pass it a guard lambda for that. A test should check that Q during a slow family draw stops both the evaluation and the wait between passes, and that printing does not react to Q.